The full-mode display size is worked out in two separate places: the main window's layout and the batch dialog's crop mapping. Each place parses the document's output size itself before fitting the picture. The two copies can drift apart. If they do, a batch crop would be mapped against a different display size than the one the user actually sees. Both places should use one shared calculation.

Right now CMainFrame::RecalcLayout and MapBatchCrop each do the same steps. When zoomPercent is not 0, they sscanf the output of doc.FormatOutputSize(-1, nullptr, 2) as "%dx%d". If the parse fails, they reset ow and oh to 0. Then they pass everything to FullModeDisplaySize. The batch code also includes <cstdio> for this one use.

I'll move those steps into a single helper that takes the doc, view width and height, portrait and zoomPercent. I'll declare it next to PreviewDisplaySize in the main-frame header. That header then needs ViewGeometry.h for DisplaySize. I'd rather wrap the parse than change FullModeDisplaySize to take a doc, because that function stays pure and is probably tested with plain numbers. The behaviour must not change. With zoom 0 there is no parse, and the picture fits the view. A malformed size string still falls back to 0x0. A test should check that a fixed document gives the same result from the helper and from the batch crop mapping, both with zoom on and with zoom off.